The code that builds the new GLIBC_TUNABLES value before restarting with huge pages is hard to read. It tests the existing variable twice in one long expression. It should be written plainly, with exactly the same result. An unset or empty variable yields just the huge-page tunable, and an existing value gets it appended after a colon.

Today restartWithHugePages returns early if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. Otherwise it builds a const string from a single expression. That expression checks "tunables non-null and non-empty" twice: once to pick the prefix and once to decide on the ":" separator. Then it calls setenv and execv on /proc/self/exe. The logic is correct, but the repeated condition makes it easy to get the two checks out of step.

I will start from the existing value, or an empty string when it is null. Then I append the separator only when that string is non-empty, followed by the hugetlb setting. This covers null and empty in one place, because a null pointer and an empty variable both become an empty string, so neither gets a leading colon. The string stops being const, which is harmless since it is only passed to setenv. Nothing else needs changing. A test should pin down three cases: unset, set but empty (no leading ":"), and an existing value (joined with ":").